The CommandInvocation and PositionalArgument structs name their members in lower camelCase (parser, out, dataDirectory, name, description), while most of the project uses PascalCase for public members. Rename them to PascalCase and update every command that reads them, so the code follows one naming style.

The settings command's Run reads invocation.parser to see which SettingOptions are set and to fetch their values. It passes invocation.dataDirectory to DataModule and invocation.out and invocation.err to CommandLineUserInterface. It also prints the stored settings to invocation.out. Nothing about how it behaves is wrong. The problem is that the invocation struct is out of step with names like Codigo, Autenticacao and RecordCount elsewhere, so I am renaming the struct members to Parser, Arguments, DataDirectory, Out and Err. Every command that uses them has to change at the same time, or the build breaks.

This should be a purely mechanical rename with no change in behaviour. The only check is that it compiles, and that the existing command tests pass with the same output and exit codes. Local names like `const QCommandLineParser& parser` in the report command, and SettingOption's own fields (option, key, textAsLeft), stay as they are. That keeps this rename limited to the two structs. I still need to check where PositionalArgument's name, description and required fields are read, probably in the help and argument-checking code, and update those uses as well.